The platform-layer unit tests use bare suite names such as Mutex, Thread, Time, Logger, Directory, ErrorText and BuildPath. In a test binary shared with other components, these generic names are hard to tell apart from suites that test higher-level code, and they risk colliding with suites of the same name elsewhere. I want every platform test suite to carry a consistent Platform prefix, so the whole layer can be selected or excluded with one filter pattern. The reports should also say clearly which layer a failure comes from. Test behaviour should stay exactly the same.

Today this file declares plain TEST suites named Mutex, Thread and Time, plus a fixture class Logger derived from ScratchDir that the TEST_F cases use. The tests cover the aMutex_*, thread, aTime_* and aLogger_* calls. The sibling file uses ErrorText, BuildPath, DirectoryBuildPath and a fixture class Directory in the same way. None of these names says which layer they test. Selecting only the platform tests with a gtest filter therefore means listing every suite by hand, and that list breaks whenever a suite is added.

There is a second, quieter reason. googletest builds a class per test from the suite and test names, and it rejects a binary in which the same suite name is used by both TEST and TEST_F. A generic name like Mutex, Logger or Directory is just the kind another component's tests would pick, so those suites are probably liable to clash. Directory in particular looks to be declared outside the anonymous namespace, so its class name sits at a wider scope. A distinctive prefix removes that risk without my having to check every other test file today.

The fix I prefer is the simplest one the code suggests: rename each suite and each fixture class to a Platform-prefixed form. That gives PlatformMutex, PlatformThread, PlatformTime and PlatformLogger here, and PlatformErrorText, PlatformBuildPath, PlatformDirectoryBuildPath and PlatformDirectory in the other file. I considered wrapping the tests in a C++ namespace instead. That would not change the suite names gtest prints or matches on, so filtering would not improve. I also considered a gtest_filter-based grouping in the build. That moves the knowledge out of the tests and still leaves the collision risk. A prefix on the names keeps everything local and obvious.

For the fixtures, the class name is the suite name, so renaming Logger to PlatformLogger also means updating every TEST_F that refers to it. The class keeps its ScratchDir base and its SetUp override. The bodies of the tests stay untouched: the name-limit checks with aMUTEX_MAX_NAME, the null and zero-filled handle checks, the counter test with kThreads and kRounds, the UNDER_TSAN skip, the sleep-slicing cases and the logger start, stop and restart checks. Helpers such as RecordSlice, LogRound, CountRounds and ModeOf keep their names, because they are internal and not suite identifiers. ScratchDir itself is shared, and I leave it alone.

Outside these files, anything that names the old suites needs a look. That includes CI filters, sanitizer skip lists, ctest labels or documentation that mention Mutex.* or Logger.*. Any of those would silently match nothing after the rename. I have not yet checked whether such references exist, so I need to search the project for them. Other platform test files not touched here probably need the same prefix for the scheme to be consistent.

To check the result, I list the tests and confirm that every platform suite now starts with Platform and no bare Mutex, Thread, Time, Logger, Directory, ErrorText or BuildPath suites remain. A run filtered on the Platform prefix should select exactly the same set of tests as before, with the same outcomes. The TSAN skip should still apply to DestroyOfAHeldMutexKeepsIt. Since no assertions change, a difference in pass or fail would point to a missed fixture reference rather than to a change in behaviour.